The main window still leaves several user-facing pieces unwired. The recent-files menu entry shows nothing, so previously opened images can't be reopened from it. The tool panel has no action panel, so the Draw category that is active at start offers no controls. Asking for the brush window does nothing at all. The colour probe never updates as the pointer moves. The brush window, once open, also does not reflect a reset or a file read that changes its settings. All of these should work from the main window, so that painting and reopening files behave as users expect.

Right now the main window's constructor builds the menus, the paint book, the tool panel, the status bar and the page windows. It never hooks the "MRUList" menu to the app, and it never gives the tool panel an action panel. It owns no brush window. On the port side, QtUiPort::showModeless is empty, with a comment saying the long-lived windows register there once they are built. The UiPort interface is also gaining colorProbeChanged and modelessChanged notifications. So the window has to offer something for the port to forward those calls to.

I want the main window to own the long-lived modeless windows. It already owns pageWindows_, and the port only holds a pointer to the window. So I construct a TBrushForm here, parented to the window. I then add showModeless and reloadModeless, both keyed on the form name, because the port's interface speaks in form names. I considered having the port build and own the forms itself. That would split ownership away from the widget tree, and it would need the window as a parent anyway, so dispatching by name from the window is simpler. For now only "TBrushForm" is recognised, and any other name is ignored quietly. The brush form has to exist before applyLayout and anything else that might route a call to it.

showColorProbe forwards app_.shell.probeColor to toolPanel_->showProbe. The call arrives on pointer moves, so it should do nothing beyond that. The tool panel gets a TMenuDraw as its action panel, since Draw is the category at start. Picking another category waits for the action framework. bindRecentFilesMenu receives whatever menus_.menus.value("MRUList") returns, and that may be null if the menu declaration lacks the entry, so it probably needs to tolerate a null pointer. Tests should check that showModeless("TBrushForm") makes the brush form visible, that reloadModeless refreshes its controls after a reset, and that an unknown form name is a no-op.